When two processes set different values in one track's custom magic block at the same moment, one process's change can disappear. A set appears to keep a copy of the block it read before it got the file lock. It then writes that stale copy back and undoes whatever the other writer saved in the meantime. Setting values on a shared track should lose nothing: every update from every concurrent writer must survive, and the track must stay whole with no stray files left beside it.

The concurrency tests already cover two processes rewriting one track through insertion, and every update survives there. Setting values follows a different path. As I understand it, the block being changed comes from a read made before the lock is taken. A process that has to wait for the lock therefore starts from a block that the other writer may have replaced, and the values it writes over that old block erase the other writer's change. The fix I want is for SetTrackValues to read the block again once it holds the lock and apply its ValueChange entries to that fresh copy. Another option is to detect that the block changed and fail, the way an info save whose block changed fails. That suits a save of a whole edited list. A set of single values, though, can be merged onto the current block with no conflict, so failing would throw away work for no reason.

I add a stress test here. It zeroes values 1 and 2 with one SetTrackValues call first. Then two child processes each run 40 rounds. In each round a child reads its own value, adds one, and sets it. A child exits with 1 if a set does not report Changed or if the file read back is not whole. At the end each value must equal 40, and the folder must hold only t.dat. This needs the track_block_edit header for SetTrackValues and ValueChange. A lost update of either count shows up directly in the final value.

Alongside this, a CLI test should pin down the deterministic case. That test holds the lock, starts a `set`, changes a different value while the command waits, and checks that both values survive.